Our measurement tools report memory use from process status fields: RSS before the run and the VmHWM high-water mark. That mark counts every resident page, including shared and file-backed mappings such as a memory-mapped dump or shared libraries. Because of this we cannot tell how much memory the capture and analysis themselves held at their peak. I want the JSON summary from both the capture tool and the snapshot reader to also report the peak of the process's private memory. Those numbers can then be compared across runs without the file-backed pages blurring them.

Today this capture tool records `rssBefore` from `procStatus("VmRSS:")` before the timer starts. It reports `peak_rss` and `peak_bytes_per_object` from `VmHWM:` in one large printf that emits the JSON summary. Those are whole-RSS figures, so anything mapped and touched counts toward them, including the dump bytes. What is missing is a peak figure limited to private memory. The snapshot reader has the same blind spot, so the same metric has to appear in both binaries' output.

Private usage is not a high-water mark the kernel keeps for us the way VmHWM is, so it has to be tracked while the program runs. I will put that in a small shared helper, `PrivatePeak` in its own header, that both `main`s can use. It is constructed right next to the existing `rssBefore` read, so tracking begins before capture starts and covers the whole run. The value comes from `privatePeak.bytes()` when the summary is printed. Constructing it as a local lets one object serve the whole program without global state. How it samples, whether by polling a thread or by reading on demand, belongs in the helper. It should still be checked that construction is cheap and does not itself distort the figure. I also need to confirm what `bytes()` returns if sampling is unavailable. It probably returns zero rather than failing the run.

In this file the new `private_peak` field goes after `warmed_bytes` and before `layout`. The matching argument, cast to unsigned long long for `%llu`, must sit at the same position in the argument list. A mismatch here would silently corrupt every later field, so that is what a test should pin down. It should parse the JSON line and check that `private_peak` is present, is a number, and that `layout`, `layout_from_vm` and `vm_answer` still parse correctly after it. In the reader, the value is added after `system_seconds` in the top-level summary and also to the analysis steps object beside `step_peak_bytes`.